The journal benchmark compares the one-month journal report only against a bare read of the main query. But the report also runs a second query for its footer totals. The baseline therefore undercounts the database work the report really does, and the program looks slower than it is. The benchmark needs to run exactly the same totals query the report runs, without copying its text by hand. That way the comparison is fair and stays in step if the filter condition changes. Separately, the date formatting used on every journal row builds several temporary strings, which is wasted work on a hot path.

Today BuildJournal builds a local `condition` string: DateCondition plus an `and` clause on FilterColumn(filter.column) with a `like` on the quoted filter text followed by `%`. It uses that string twice. The first use is the main `select * from cash where … order by ID`. The second, only when the report has more than two lines, is `select sum(debit) as debit, sum(credit) as credit from cash where …`. The benchmark only ever sees r.sql. So its bare baseline reads the main query and never the sums query, and the journal's program-to-baseline ratio carries an extra database query with nothing to balance it.

Rather than have the benchmark rebuild the sums SQL by hand, I'll move the condition into a helper in an anonymous namespace and expose JournalSumsSql in the header. The stock report already follows this pattern with StockFiguresSql. BuildJournal will call the same function for its footer, so the report and the benchmark cannot drift apart. The condition helper stays private, because only these two queries need it. The main query keeps its exact text, and the sums query keeps its text apart from joining the two literals. The more-than-two-lines guard around the footer stays as it is.

On the benchmark side, I'll run the program and the baseline in alternating turns and keep the best time of each, so both meet the same load on the machine. The program runs first, so that `sql` is filled before the baseline reads it. The three report comparisons will switch to this.

ShowDate runs for every journal row. Its QString left/mid calls each allocate, and the `+` chain allocates again. I'll parse through a QStringView, and build the result in a QString reserved to 10 characters with appends. The checks before the parse stay the same: length under 10, separators at positions 4 and 7, toInt success, and QDate validity. Any input that fails them still comes back unchanged. Inputs longer than 10, such as datetimes, still give only dd/MM/yyyy.

Tests should confirm that ShowDate turns "2024-03-05" into "05/03/2024" and still echoes invalid dates like "2024-02-30". They should also check that JournalSumsSql matches the footer query the report actually runs.